Registering a roster can leave the user misled. If an earlier registration's QR code is still showing and a new attempt is refused or fails, the error appears beside a code that belongs to another roster. A value containing the row separator is sent anyway and reaches the server as extra rows. Some bad server answers also pass as success: a redirect to another address, a redirect chain that never ends, an oversized reply, or a returned id that holds NUL or characters unfit for a URL. Each of these should end the registration with a clear message, and no code should be made.

Today GenerateImportQr takes the workflow guard, reads the roster and refuses it only for unequal columns or unusable characters. It then calls HttpRequest directly, with a status text, a failure text and a give-up callback tied to the window closing. The id comes from IdOfReply on the reply, and the outcome is judged by RegistrationFailure, which sees only the status text, the failure text, the id and the view URL. The group box holding an earlier code is left as it was until a new code replaces it. So every early return (refusal, failure, closed window) leaves the old code visible next to a message about a different roster.

I clear the old code first. Right after the guard begins, if 分组框1 is visible, I call ClosePreview. At the end I call ShowPreview instead of setting the group box visible by hand, so showing and hiding go through one matching pair. Whether they also handle 按钮2 as the comment describes still needs checking. I clear up front rather than on each failure path because there are several exits, and one early close covers all of them. For the roster, I add a third refusal for rows whose values hold the row separator, next to the existing checks. It reports through its own message before anything is sent.

The request itself moves behind PostRegistration. It returns a RegistrationReply carrying the page, the status and failure texts, and flags for a redirect elsewhere, endless redirects, a reply over the limit, and a reply holding NUL. RegistrationFailure takes that reply whole instead of two loose texts. I prefer this to adding more out-parameters here, because the flags only mean something together with the request options that produce them, and those belong beside the request. The order of the checks matters. A failure text comes first, then the redirect cases, then a non-success status. The over-limit and NUL checks follow, before an empty id, and the id's characters are checked last. Endless redirects reuse the request error text for a redirect that failed, which matches the loopback tests now expecting 709 for a self-loop.

Tests should pin down several things. A visible preview is hidden when a new registration is refused, and when it fails. A roster with the separator inside a value is refused with no request made. Each reply flag yields its own message and no picture. An id with a space, a quote or a percent sign is rejected. A closed window still returns before anything is written.